Each shipped folder's titles list now has 11 more lines after the existing 134. They come as two new groups, one of six names and one of five, and every name within a group must be different. The title tests still expect exactly 134 entries, so every folder fails the count check. The tests need to accept 145 entries. They should also make sure the new groups are complete and contain no repeats in any folder, so that a translator who leaves a line out or copies one is caught. Words that already have a fixed position must stay where they are.

The tests read utitles.txt from every shipped folder through KeptLines. They assert 134 entries and check that no entry contains a '#'. They then take a set of named ranges and require every entry in each range to be distinct: weekday names at 86 (seven of them), months at 94 (twelve), ordinals at 52 (thirty-four), and groups at 116 (six) and 122 (twelve). The Vietnamese and English tests also assert 134 before checking words at fixed indices. Once the folders carry 145 lines, all three size assertions fail.

The new lines sit at the end of the file, so every earlier index keeps its meaning. That means I only need to change the counts. The entries checked at fixed positions in the Vietnamese and English tests, such as the Roman numerals at 52 onward and "Sunday" at 86, can stay as they are. I also want to update the opening comment, which still says 134, and rename the test to EachFolderHas145Entries so its name matches what it asserts.

It is not enough to check the size. A folder could contain eleven extra lines in which one name is repeated and another is missing, and the count would still pass. So I am adding two more ranges to the distinctness loop: six entries starting at 134 and five starting at 140. The second range ends at 145, which is exactly the new size, so the iterator arithmetic stays within bounds. This holds only because ASSERT_EQ on the size runs first and stops the test for any folder that is short.

Other work in the project adds HTML week and day pages and a shipped folder that sits beside the user's folder. The new groups probably supply words for that output, but I will not state that in the tests. The tests should fix only three things: the total of 145, the two group boundaries, and the rule that the groups contain no duplicates. This applies to every folder that ShippedFolders returns.